Kept-alive connections cost memory while they sit idle between requests. Each one keeps an input buffer as large as its last request, up to a few kilobytes. It also carries an inline slot for a reply that only gets used when the client reads slowly. With thousands of idle browser connections this adds up. An idle connection should hold almost nothing of its own. Pipelined and half-received requests must keep working over both plain HTTP and HTTPS.

Today `answerBuffered` frees `input_` once it is empty only if its capacity is above `keptInputCapacity`. A browser's head is about 600 bytes, so nearly every kept connection falls below that limit and keeps a buffer the size of its last request. I will swap the string out every time the input is empty and drop the constant. The only cost is one allocation on the next read, which is small next to the memory saved. I keep the non-empty case as it is: when input holds half a head or a pipelined request, it stays with the connection. The second waste is `parked_`. As a `std::optional<ReplyWriter>` it puts a whole writer inline in every connection, but it is only filled when `send` gets `NoRoom`. Making it a `std::unique_ptr`, created only at that moment, leaves a single pointer in idle connections. The header loses `<optional>`, and every place that tests or resets `parked_` needs a look to confirm it works with a pointer.

A test should run on both ports. A kept connection answers, then goes idle with no held input. It then receives a full request plus the first half of a long one, answers the first, and idles with only the partial head held. Once the rest arrives along with one more pipelined request, it answers both and goes on normally. Doing this over TLS needs a wire client that speaks TLS.